The tool's test suite should run on the Windows build as well as on Linux, but some tests there assume Linux behaviour. The Ctrl-C test expects a single access to exit with 128 plus SIGINT, which a Windows console does not produce. The simulator-safety tests depend on symlinks and on a simulator that is only Linux. These tests should still check what makes sense on Windows, step aside where nothing applies, and keep the checks unchanged on Linux.

The Ctrl-C test on a busy module interrupts a run and then checks three things: the run ends within a second, the exit code is 0 in repeat mode and 128 + SIGINT for a single access, and the output is exactly the baud notice. On Windows a single access is ended by the console's own Ctrl-C handling, so the 128 + SIGINT code, which comes from a Unix signal death, is the wrong thing to expect. The rest of the test still applies. The serial wait on Windows is being changed to wait in slices and to check console::wait_cancelled, so the interrupt should end the wait quickly there too. I split the exit-code check three ways: repeat mode still expects 0, a single access expects 128 + SIGINT only when testsupport::running_windows_build() is false, and on Windows the single-access code is not checked. The timing check and the output check stay the same for all builds. I'd rather not hard-code a Windows exit value I can't be sure of.

The three SimulatorSafety tests exercise the Linux simulator. One of them uses symlink pointing at a /dev/pts path, and they check that a link not owned by the simulator is left in place, that a stale link is replaced, and that the simulator refuses non-loopback UDP addresses. The simulator is the Linux one whichever build of the tool is under test, so running these tests in the Windows-build configuration adds nothing and may not even work. I skip each one at the top with GTEST_SKIP and a short reason. Skipping is better than wrapping them in an #ifdef because the tests still compile everywhere and the skip shows up in the report.

I should still check that testsupport::running_windows_build is defined and can be used from this test file.